When no dictionary is named on the command line, the tool always reads Word.txt from the current directory, so running it from anywhere else fails to find a dictionary. It should fall back to the dictionary that comes with the installation whenever no Word.txt is present. The help text should say so, naming the installed dictionary's path.

Right now ParseCliOptions sets options.dictionary only when a second operand is given. Otherwise it relies on the CliOptions member default of "Word.txt", which is a path relative to the current directory. Outside the project folder that file is usually absent, so the search has nothing to read. I'll have the parser always assign the dictionary: the second operand when there is one, else the result of a DefaultDictionary() helper in cli/default_dictionary.h. That helper picks Word.txt when it exists in the current directory and the installed dictionary otherwise. I'm keeping the choice in one helper rather than editing the struct's default, because a field initializer would check the filesystem whenever a CliOptions is constructed. I'll leave the "Word.txt" initializer as it is and note in its comment that an unnamed dictionary comes from DefaultDictionary().

The usage text currently says "default: Word.txt". It should describe the fallback order and print the installed path by splicing kInstalledDictionary into the raw string, so the help can't drift from the code. Help-only runs and an explicit "-" must not change. Tests should check that an explicit operand still wins, and that with no operand the result is Word.txt when it exists in the working directory and kInstalledDictionary when it doesn't.